When an extraction run is cancelled, its collocation list window's caption already says the list is partial. A saved file does not. Its first line is only "Collocation List ( N collocations )", so a partial list can be taken for a complete one. The saved file should say it is partial and name the list the way the caption does. A complete list's file should stay unchanged.

Today WriteListFile builds the first line from FList->Count() alone. It never looks at whether the list was cancelled, and it never looks at the window caption. The caption is where the cancelled state shows, as the kPartialMark suffix "(cancelled: partial)" together with the list's name, such as "N-Grams (n = 3)". I want a small helper that takes the list and the caption. For a whole list it returns the same title as now. For a cancelled one it appends ": " followed by the caption. I add the mark only when the caption does not already end with it, so the mark never appears twice. I trim the result. Building the line from windowTitle() keeps the file naming the list exactly as the user sees it, and it avoids rebuilding the n-gram description separately, which could drift from the caption.

The test should cover a few shapes of title. One is an n-gram caption, one is a plain pattern like "dog*", and one is a non-cancelled list, whose first line must stay byte-for-byte "Collocation List ( 4 collocations )\r\n". In each case it should also check that the data rows still follow, for example the "dog barks" row, so the header change does not disturb the body.